Parsing a scan job's options costs more than it should. Every parse sets up its long-option table again, and every restart option ('o' or 'r') builds a temporary string before the smallest-restart rule is applied. The scan, backup and restore parsers run often, possibly on many threads, so this overhead adds up. Parsing should be cheaper while behaving exactly as it does now. The restart rule must not change: the numerically smallest text wins, a tie keeps the first, and an empty text is ignored.

At present `initializeParser` hands the scanner, argc, argv and `kVocabulary` to `detail::installScanner`, which probably builds the long-option table for each parse. The option list is a fixed constexpr array, so that work is the same every time. I will build one constexpr table per parser kind in the anonymous namespace. I will construct `scanner_` from argc, argv and the short-option string, then lend the table to it. Every scan parser on every thread then shares one read-only table, which is why the table must be constexpr and never written. The backup and restore parsers need the same edit. The parse-loop declarations (`OwnOptionHandler`, `parseWith`, `clearReport`) are leaving `JobFields.h`, so each parser must include their new home.

The own-code handler currently calls `setRestartString(text)`, which turns the `const char*` into a `std::string` on every 'o' or 'r'. I will move the rule into a shared helper in `detail` that takes a pointer and a size, and call it with `std::strlen(text)` on `restartString_`. The lambda has no captures and sits inside a member function, so it can still become the plain function pointer and reach the private field. `setRestartString` becomes a thin wrapper over the string overload of the same helper, so both paths share one rule. The backup parser's append-with-"-o " rule gets the same treatment.

The semantics to keep: an empty text changes nothing, the first non-empty text is always taken, and a later text replaces it only when `numberFromText` of it is strictly smaller. A tie keeps the first, and the whole text is stored, not just its number. Tests should cover ties, empty texts, trailing non-digits, values past the 64-bit range (which saturate like strtoul), and long options still being recognised when several parsers run on separate threads.